When a monitor's files are damaged, the sync dialog's download still reports a plain "Download completed". It gives no sign that records were dropped. One example is a usr.dat cut short inside its first person. Another is a list file holding a record with no valid date. The row should say how many records could not be read, name the damaged file, and point to the log, so the user knows the download was incomplete.

Today a damaged usr.dat, or a list record whose time is no valid date, leads to records being skipped without a word in the dialog. The row only says a download finished. The command-line download already counts these losses per file and prints a line naming the files and pointing at the log. The dialog should reuse that same count instead of working out its own, so the two agree. The dialog wording follows the form it already uses for records that share a start time: the count, then "could not be read (damaged file X); see the log". It uses singular "record" when the count is one.

I extend rowEndState_data with two rows built on fullImage. The first cuts usr.dat to 26 bytes. The download then fetches no lists for a person that the file does not hold whole, and the row must report exactly 1 record lost. The second appends 12 zero bytes to oxi.dat, which makes one record with no valid date. Both expect "Download completed" along with the damaged-file message and the trailing 1. The count in the first row probably depends on how the fixture lays out that image, so I still need to check it against fullImage.